The delete tool keeps a private helper for hit-testing the topmost scene item under the cursor, and then maps that item to a glyph or element itself. This hit-testing should come from one shared place so the delete tool picks and highlights exactly what other tools do, and future fixes to picking reach every tool at once.

Right now DeleteTool has an anonymous-namespace topItemAt that calls scene->itemAt with deviceTransformOf(scene). Its results are passed to scene->findGlyph on mouse move, to highlight, and to scene->findElement on press, to pick what gets deleted. That pattern is probably repeated in other tools, so picking rules such as the view transform or which item counts as "top" can drift between them. I plan to replace both calls with shared helpers, glyphAt(scene, pos) and elementAt(scene, pos), presumably declared in a common tool header or on the Tool base class, and to remove the local helper.

The helpers have to keep the current semantics: the topmost item under the cursor using the device transform, and a null result when the cursor is over empty space, so that press still calls finish() and highlights are still cleared. Other tools that copy the same code should move over too, which still needs a look. A test should check that hovering and pressing over a glyph, over an element and over empty space give the same highlight and deletion results as before.